The XML reader we put in front of JUCE 7's parser only refuses processing instructions that come after the document element begins. A document that declares an entity, for example one defined through itself, still reaches JUCE, which expands entities without any limit and never returns. Such documents should be refused like any other broken document, so that loading a preset or a state block cannot hang the host.

Right now `SafeXmlParser::canParse` locates the start of the document element. It accepts the text if there is none, or if no "<?" appears from that point on. A DOCTYPE internal subset passes unchecked, and JUCE's XmlDocument expands an entity such as `<!ENTITY a "x&a;">` forever. Nothing we write declares an entity, so the simplest rule is to refuse any text that contains "<!ENTITY" anywhere. I don't want to try to tell recursive or exponential definitions apart from harmless ones. The match ignores case, so a lowercase `<!entity` is caught too. Text with no document element still passes, as it does now.

The existing test case has an ENTITY declaration inside the DOCTYPE and expects it to parse. I need to switch it to an `<!ELEMENT>` declaration so it still covers the prolog path. I'll also add a self-referencing entity used in an attribute, plus the lowercase spelling, both expected to be refused. The test name and the class comment should describe both refusal rules.